While a job runs, the main window shows no step or elapsed time. When the job ends it says only "finished" or shows an error box, and nothing alerts a user who has moved to another window. A stop question can also stay open after the job has already ended. Users want a status line with progress and how the job ended, including elapsed time and the failure reason. A long background run should draw attention when it finishes.

Today jobEnded takes an Ending and a message. It ignores the ending, stops the job and shows a critical box only when the message is non-empty. refreshOutput takes a follow-end flag and does the polling and scrolling itself. The runner now reports an Outcome carrying an ending, a short reason and a message, and it gains a Failed ending, so the header's slot signature has to follow. I keep a QElapsedTimer in the window, started in enterRunningState. A setStatus helper writes the status label. updateProgress uses it to show the step, the step count, the program and the elapsed time. On the job's end each ending maps to a line: finished, stopped, could not start, or failed with the reason.

The output scrolling logic moves into an OutputPane, so I forward-declare it and hold a pointer rather than keeping scroll handling inline. The stop confirmation box is held in a QPointer<QMessageBox>. If the job ends while it is open, I reject it, and the pointer nulls itself once the box is gone. A test should pin down the status text for each ending, the elapsed formatting past an hour, and that an open stop question is dismissed when the job ends.